Uploading over SFTP is slow when a folder holds many files. Each file is stored and renamed on its own, and the next one does not start until the server has answered for the last, so most of the time goes to waiting. Over SFTP, the files of a folder should go with many requests under way at once. The list must still report them one by one, in order, and everything that holds today must still hold: a stop takes effect before the next file, a failed file ends the run, later files are not published, and a server that refuses renames is handled as now.

Today uploadAll takes the rows one at a time. For each row, upload() marks it as uploading and enters the row's folder, making it if needed, but only when the folder differs from enteredFolder_. storeRow then stores under the temporary name and renames over the published name. If the server refuses the rename, it deletes the temporary copy, sets renameRefused_ and stores straight onto the published name. A failure marks the row failed, shows the fixed box, ends the run, and deletes partialPath_ only when storeReachedServer() says the store reached the server. Every file waits for its own round trips, which is the cost over SFTP.

The client can now store a whole batch with requests pipelined. It reports each file in batch order through a started and a finished hook. It publishes a file only after every earlier file is confirmed, and it returns false, having done nothing, when the connection cannot run batches. I will keep the single connection held under site_.busy and drive the batch from the worker. The view only knows about its first row, so reporting in order fits it exactly.

The first file of a folder still goes through upload(), because entering or making the folder happens there. The following rows in the same enteredFolder_ go as one batch. I gather them by walking the rows until the server directory changes. batchable() also requires SFTP, no stop requested, no rename refusal, and no earlier batch refusal in this run. I reset the new batchesRefused_ flag at the start of each run next to renameRefused_. To avoid duplicating upload()'s bookkeeping, I pull out startRow, rowStored and rowFailed, wrap the try/catch in attempt(), move row removal into finishFirstRow, and split the refusal and the direct store out of storeRow so the batch path can call them too.

In the hooks, started opens the front row, sets curUploadFile_ and points partialPath_ at the temporary path, so a failure deletes the right copy. finished handles three outcomes. Stored records the row and mentions a removed target. Failed goes to rowFailed with an FtpError built from the kind and the text. RenameRefused runs the refusal and then a direct store under attempt. finished returns true only for Stored with no stop pending, so any other outcome stops further files from starting, and because renameRefused_ is now set, the rest go one by one. One thing still needs a check: rowFailed and refuseRenames issue a remove on the client from inside a hook, and the session has to accept that mid-batch.

Exceptions from storeBatch need care. If a file has already been reported failed, goOn is false and I just end the run. If a file was open, it is the one that failed. If the connection dropped between two files and a stop was requested, I return true. The loop then leaves batching, and upload() probably ends the run by its stop check, the same as it would without a batch. Otherwise the next row is the one that failed, so I open it first and then report it. The client says storeReachedServer() refers to the file last started, which makes the partial-file cleanup in rowFailed still hold.

Tests should check several things. A folder of several files over SFTP ends with every row reported in order and every file published. A failure in the middle of a batch ends the run and leaves later files unpublished, with their temporary copies gone. A stop requested mid-batch takes effect before the next file. A server that refuses renames falls back to direct stores for the rest. A server that refuses the second channel falls back to uploading one by one. A server that stops answering during a batch ends the wait at the idle limit or on cancel, and the shared stopped-server helper is probably reusable for that.